The C++ sources don't consistently follow the project's formatting style. Closing namespace comments use one space instead of two, and some lines run past the column limit. The files should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In the simulator's UnitModel source, the anonymous namespace and the vsim namespace both close with a single space before the comment. The formatter wants two spaces there. AnswerFileEntry also builds its reply on one very long line with BuildReply, kCmdFileEntry and the four-field list. I'll break that call after kCmdFileEntry and align the initializer list under the opening parenthesis. The behaviour stays identical: same fields, same order, same indices.

This is purely mechanical, so I'm running the formatter over the whole tree rather than hand-editing one file. That keeps every file consistent, and it's why the test sources change at the same time: continuation indentation, collapsed short function bodies, re-wrapped initializer tables. Hand-tuning alignment would just be undone by the next formatter run. Nothing should change at run time. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.